When a link leads to a file that the browser downloads, the download itself works and appears in the download list. The tab that started it, however, is left marked as a failed load, with its load progress stuck at -1 and the matching failure icon, even though the page it shows is still intact. Such a tab should count as fully loaded, at 100.

Right now handleLoadFinished sets m_loadProgress to 100 only when ok is true and to -1 otherwise. The engine ends a navigation that turns into a download as a failed load, so the tab ends up marked failed. I need to know whether the current load turned into a download. The profile's downloadRequested signal carries the QWebEngineDownloadItem, and its page() lets me tell whether this view's page started it. Since the profile is probably shared between views, I connect in setPage and compare download->page() with the page. I keep a flag, reset in handleLoadStarted, and treat the finish as successful when ok or the flag is set.

The order of the two signals is not something I want to rely on. If loadFinished(false) arrives before downloadRequested, progress is already -1, so handleDownloadOfThisPage sets it back to 100 and emits favIconChanged again to refresh the icon. The header gets the new private method and the flag, with a note on why the flag is there. The existing download test should also assert that, after the download completes, the window's current tab reaches loadProgress 100. For that it needs to keep a QPointer to the window it created, and it should use QTRY_COMPARE because the update can come after the list row does.